signsim, the sign simulator, takes frames over UDP and over a pseudo-terminal serial line, but nothing checks how it handles input that is not a valid frame. Binary noise, cut frames, bad prefixes, unknown bodies, frames that never end, broken clock packets and floods of datagrams are all untested. I want proof that each kind of garbage is reported on stderr and skipped, that a good frame sent right after it still shows, and that memory stays bounded however much junk arrives. A simulator that stalls, goes silent or grows without limit on bad input would hide real protocol bugs.

The round-trip tests for signsim today check its command line and its normal path: a good frame in, a status line on stdout. The orlavod tests already read signsim's stderr through a file-local helper, stderrLineWith, which skips status lines until one contains a given needle. No test sends signsim anything malformed, on either transport, so its recovery and reporting behaviour has no coverage.

The case I want covered is hostile or broken input. For each kind of garbage there is a short fragment of the stderr report, and after each one a known good frame must produce the exact stdout line "MESSAGE green:Calm". The rows are binary noise, a frame cut in half, a prefix cut short, an unknown body "ZZ", a text command cut off after "A0C", a 60000-byte datagram that never ends (reported as longer than 16384 bytes), a clock packet without its end mark, clock packets of a frame that stop after two, and a flood of 3000 noise datagrams. I run the same table over UDP and then over the pty, so both input paths go through one decoder test.

I use one signsim process for the whole table instead of starting a fresh one per row. That tests recovery, because every row starts from whatever state the previous garbage left, and it lets me measure peak memory across everything at the end. The noise comes from a small deterministic LCG with a seed. It maps '*' and '~' to '.', because those bytes start a clock packet or a frame, and I want exactly one report per run of noise rather than many that would be hard to predict.

Timing needs care in two places. First, a cut frame is only known to be cut when the next frame begins. So I read the stderr report after sending the good frame, not before. Second, the flood may overrun the kernel's socket queue. Its sends therefore ignore their return values, and the good frame is resent up to five times: a 500 ms wait on each early attempt and the full line timeout on the last. Resending the good frame is harmless because each copy produces the same line.

For memory, I call terminate and then getrusage with RUSAGE_CHILDREN. Its ru_maxrss is in KiB, and it probably counts the child only once it has been reaped, which is why terminate comes first. The decoder should hold at most one frame per sender. I set the bound at 64 MiB to leave room for a sanitizer build, whose runtime takes most of the footprint. This is a coarse bound: it catches unbounded buffering, not small leaks.

Other files change with this. The stderrLineWith helper moves out of the orlavod test into ChildProcess, taking an explicit timeout, so both suites share it and the orlavod call site switches to the member form. This file needs the sys/resource.h include. Together, the test pins down five things: the stdout line after every kind of garbage on both transports, a recognisable stderr report for each kind, that sends of the good frame themselves succeed, that the process keeps running through the whole table, and a ceiling on peak resident memory.